Standard message boxes on the terminal (error messages, retry/cancel prompts, yes/no questions) appear in Qt's small default type and buttons. Operators struggle to hit the buttons with a finger and to read the text from a step away. Every standard box should match the large type and key-sized buttons of the terminal's own dialogs.

Today WidgetUI::showMessage and askRetryCancel each build their own QMessageBox. Both set the object name and plain text, show it through gfSHOW_MODAL, and drop the busy pointer using busy_. Other screens build boxes the same way; for example askYesNo in the lot screen has its own Critical Yes/No box. None of them sets a font or a button size, so Qt's defaults apply. Instead of patching each copy, I'm making one static WidgetUI::ask that takes icon, title, text, buttons and an optional default button and returns the pressed StandardButton. showMessage, askRetryCancel and askYesNo then go through it. A static can't see busy_, so it checks QApplication::overrideCursor directly, clears every level, and restores a single wait cursor afterwards. After the buttons exist, a touchSize helper sets the large Theme font on the box and on each button, gives each button a minimum size of kDialogButtonWidth by kKeySize, and marks it as a dialogButton.

The test should drive showMessage with long text, askRetryCancel, ask, and the error log's reconnect and message boxes. For each box it checks that the label font matches the large pixel size and that the text isn't clipped. It also checks that every button is at least key height and button width, uses the large font, and lies inside the box.